The command-line tool can only reach a processor over the network with --host. It is useless for someone whose processor is plugged in by USB, even though the link layer already knows how to talk to it that way. Every verb that talks to a processor (info, read, write, set, mode, remote) should accept --usb as an alternative to --host, and never both. There should also be a way to list the processors plugged in by USB. On Linux the most common failure is permission, so the tool should explain it clearly and be able to print the udev rule to install.

Today the Connection class in the CLI is built around TCP only. Connect sets networkMode and calls session_.Tcp().TcpConnect with host_.host and host_.port. The destructor closes with session_.Tcp().TcpClose(link().IsOpen()). Where() always formats host:port. The HostPort struct has no way to say "USB", so every verb's path through Connection assumes a network socket. The session already offers a general Connect and Disconnect, and a Usb() side that can report LastOpenResult, so the missing piece is mostly in the CLI.

I'll add a usb boolean to HostPort and branch early in Connect to a ConnectUsb path. That path clears networkMode and calls session_.Connect(), treating a return of 1 as success. On failure it maps LastOpenResult to a message. PermissionDenied points at kUdevRuleInstallHint, OpenFailed says the device could not be opened, and anything else says no processor was found on USB, with vendor 2010 and product 1031 in the text. I'd rather ask the link layer why the open failed than guess from errno here. The link layer is the one that knows whether it saw the device at all.

Teardown should go through session_.Disconnect(link().IsOpen()) for both transports instead of the TCP-specific close. That relies on Disconnect doing the right thing for TCP too, which I still need to check in the session code. Where() returns "the USB processor" for the USB case so messages such as "applied ... to ..." still read well. In the TCP path, queueEnabled is switched off after connecting. I'm leaving the USB path's queue setting to whatever session_.Connect() decides, but that's worth a second look.

For scan I'll go straight to MakeHidapiBackend, enumerate by kUsbVendorId and kUsbProductId, and try to open each entry. Each line shows the path, the ids as hex, and whether the device is ready, refused for permission, or cannot be opened. A permission refusal also prints the udev hint. The command fails when the list is empty or when none of the entries opens. udev-rules just prints UdevRuleText() and fails if the stream went bad. In main, AddHost takes the usb flag and makes --usb exclude --host. set needs the same, and its --file must exclude --usb as well. --host stops being required on its own, so "neither flag" has to be rejected at usage level with exit code 2. I need to make sure that check exists wherever a HostPort is built.

Tests should check that udev-rules prints exactly the shipped rules file, including the uaccess tag. On a machine with nothing plugged in, scan and info --usb should exit 1 with "no processor found on USB". info with neither flag should exit 2, and --usb with --host together should also exit 2. The sim HID backend keeps an unused sim_ reference that I can drop while I'm there.